Some single-line conditionals in the connection-attribute tests wrap a gtest assertion macro directly, with no braces. That trips the dangling-else warning some compilers emit for unbraced EXPECT/ASSERT macros. It also breaks the house style of braced bodies for assertion macros. The tests should build cleanly under those warnings and behave exactly as before.

In the SetAttributes loop, the checks on c.state and c.connected each put EXPECT_EQ or ASSERT_EQ as the bare body of an if. FailoverCallbackHearsOfFailovers does the same with the c.event check. gtest's assertion macros expand into their own if/else-shaped statements. Nesting one under an unbraced if is what draws the ambiguous-else warning, and under warnings-as-errors that stops the build. The fix is to add braces around those bodies. I prefer that to restructuring the conditions or silencing the warning.

Unbraced ifs whose body is a plain statement, like `if (c.connected) Connect();` or the assignment to Fake().connectMessages, don't involve the macros. I'm leaving them as they are. The ASSERT_EQ on SQLDisconnect still returns from the test body on failure, because braces don't change control flow. No new test is needed. What matters is that these tests compile warning-free and pass with unchanged results. Other test files probably follow the same pattern and still need a look.